When a run is interrupted after the PO file is in place, or after the copy over it has been cut short, the handler ends with the known exit status but leaves the temporary PO file behind. The temporary file should go in every case. It should also be removed by its name within the folder where the output code actually created it, not by a path string.

Today on_interrupt checks exit_status first and calls _exit at once when it is set. The unlink of remove_path only runs on the signal path, after the converter is killed. So once on_interrupt_exit has been called, the temporary file is never removed. The header promised cleanup only before that point, but a copy that is cut short also sets the status, and then the leftover is real debris. The output code now probably opens folders with descriptors as it walks symbolic links, so the temporary file is known as a name inside an open folder. A single path string may no longer describe it well. I will move removal to the top of the handler and use unlinkat, which is async-signal-safe, with a folder descriptor and a name. I will also update the header comment to say the file goes in every case.

The registration becomes on_interrupt_remove(folder, name). Callers must keep the folder descriptor open and the name alive until they clear the name. I set the folder before the name, and the handler tests only the name, so a handler that sees a name also sees its folder. A folder of -1 is not AT_FDCWD, so callers that mean the current directory need a look. Unlinking before killing the converter is harmless, since an open file can be unlinked. Tests should cover two cases. After on_interrupt_exit, a signal leaves no temporary file and exits with that status. While the converter runs, a signal removes the file and the process dies by that signal.